The command-line tool can solve, check, test uniqueness of, and render sudokus, but it has no way to turn a puzzle from one format into another. Users who keep puzzles as XML, or in classic, killer or f-puzzles text, have to convert them by hand. I want a `convert` subcommand that reads a puzzle from a file or from standard input and writes it in a chosen format, XML by default. The subcommand should be documented in the help and give clear exit codes.

Right now `main` handles `render` on its own, sending it to `Dibujar` with the shared help text. Every other word falls through to the loop that builds `args` and looks at `--quiet`. Nothing converts formats. The conversion logic has its own options: `--to`, an optional output, and `-` meaning standard input. So I'd rather it lived in its own unit, a `Convertir` function declared in a new header, than be squeezed into the generic argument loop. That loop probably assumes the solve/check/unique pattern. I dispatch on `argv[1] == "convert"` early, next to `render`, and pass `argc - 2` and `argv + 2`. That way `Convertir` sees only its own arguments and handles its own `--help`, which the help text points to as `velmora-cli convert --help`.

The main help gets a usage line and a short paragraph. It lists the formats xml (the default), classic, killer-short, killer-long, fpuzzles and fpuzzles-url, and it says the exit code is 0 on success and 2 on failure. The actual parsing and writing belong to the new unit and probably need a look to confirm they match this text. The build has to compile and link the new source. Tests should check a few things: `convert` with only an input writes XML to stdout, `--to` picks each listed format, `-` reads stdin, an unknown format or unreadable input returns 2, and `convert` with no arguments reaches `Convertir` with `argc` 0 without crashing.